The playback test for overlapping cues is flaky. On a busy machine, or when the first cue has to wait for the sound system to connect to its server, a cue can sound later than it was asked for. Then the second cue can land a little before its nominal gap relative to the first, or later than the search window allows. In both cases the test misplaces it and fails. The test should tolerate small scheduling delays on either cue and stop depending on connection timing, while still failing when the second cue truly comes late.

Today `fitSecondOffset` searches offsets from `earliest` up to 150 ms later, in 5 ms steps. It picks the offset whose summed reference envelope best fits the recorded envelope. `OverlappingCuesAreBothHeard` passes `c.gap` as `earliest`, which assumes only the second cue can be delayed. The existing comment says it joins a running stream, so it sounds up to the stream's lead later.

That assumption breaks when the first cue is the one delayed. Onset is measured from the first cue's recorded start. So if the first cue sounds late, the second lands before `c.gap` relative to it, below the lower bound of the search, and the fit can't find it. One big source of first-cue delay is probably the connection to the sound server. The fixture only pumps `processEvents` once after constructing `SoundSystem`, so the first `playCue` may still be waiting for the stream.

I'll fix this in two places. First, in `SetUp` I'll poll `pactl list short sink-inputs` until it is non-empty, with a 10 s deadline and 10 ms sleeps, before taking `mark_`. That mirrors the game, which connects at start-up long before any cue, so a first cue doesn't pay connection cost. The wait is bounded so a broken setup doesn't hang. If it times out, later assertions will report the problem. Second, I'll start the search at `std::max(0ms, c.gap - 50ms)`, clamped so a zero gap doesn't go negative. I'll widen the window to 200 ms so the upper end still reaches past `c.gap + 100ms`. I'm not removing the lower bound entirely, because a broad search risks fitting an unrelated alignment.

The lateness check `offset - c.gap < 100ms` stays, so a genuinely late second cue still fails. `expectMatches` still compares against the mix placed at the found offset. The header comment on `fitSecondOffset` needs to say 200 ms, and the call-site comment needs to describe delay on either cue. It's worth confirming that the `pactl` output really is empty before the stream exists, and that `<thread>` and the `10s` literal are available in this file.